The settings fuzz target writes each input to the settings file with its own hand-rolled code: it finds the path, makes the folder and bumps the file's time so the store rereads it. Other harnesses probably need the same steps, and the keys a save writes are learned from whatever file already sits at that path. I want one shared way to place input, with that key list taken from an empty store.

Right now LLVMFuzzerTestOneInput gets the path from SettingsFilePath, which opens a QSettings for the company and application names and takes its fileName. It creates the parent folder with QDir().mkpath, then truncates and writes the input. It also sets the modification time from a static counter that starts at 2001-01-01 UTC. The comment explains why: the store reads a file again only when its size or time has changed. The catch is WrittenKeys(path). It runs once, on the first call, before anything is written, so it sees whatever file a previous run or the host left behind, not a known empty store. That baseline is not the same from one machine or run to the next.

I will move all of this into a shared PutSettingsFile(data, size) that returns the path, and drop SettingsFilePath and the QDir and QDateTime includes from this file. The baseline then becomes WrittenKeys(PutSettingsFile(nullptr, 0)), with an explicit empty file put in place first. The helper must accept a null pointer with size zero and write zero bytes, and it must still give every call a new modification time. Without that, two inputs of equal size could be served from the store's cache. It must also fail loudly, as FuzzFail does today, when the write is short. The path no longer needs to be static here, since the helper hands it back on each call. To test, I will run the target over a small corpus that includes an empty input and two inputs of the same length, and check that the second one is really reread.